Multi-Krum works out how many updates to select inside this one entry point: a default of the smaller of n − 2f − 2 and 3, and a bounds check. Other callers, such as a round that runs over held round data, need exactly the same count and the same error. Each caller should get that rule from one place so they cannot drift apart.

Today multi_krum checks quorum and then works out max = n − 2f − 2 inline. It takes m or, when m is absent, min(max, 3). It rejects a count below 1 or above max with MultiKrumSelectionTooLarge{n, f, count, max}, then calls multi_krum_select. The new round path over RoundData will probably have to make the same decision without going through this function, so the rule should live beside krum_quorum in the aggregator header as multi_krum_count, returning Result<uint64_t>. I keep the quorum check here, ahead of the count call, because the no-wrap comment on max holds only once n ≥ 2f + 3. That precondition goes into the helper's documentation. I do not fold the quorum check into the helper.

Here I forward the helper's error unchanged with std::move(count).error() and pass *count on to multi_krum_select. The error type and its fields stay the same, so callers see identical failures. Tests should pin down the default at small and large n, an explicit m of 0, m equal to max (accepted), m of max + 1 (rejected with the same payload), and that insufficient quorum is still reported before any count error.